The scripted test for two lines, one with a snapped start and a typed length, assumes a view scale where a pixel is about 104 drawing units. A new drawing opened without a start-up file is at 1:1, where a pixel is about 1.04 units. The test's click coordinates and tolerances are therefore wrong for the real default view. The test should match that default so it checks the actual behaviour.

Today the test clicks at 20000,20000 and 60000,20000, right-clicks at 60050,20060 to snap onto the first line's end, and clicks at 60000,50000 for the direction. It then expects the saved free points to be within 110 units of the clicked values. That tolerance only makes sense if a pixel is about 104 units. A new drawing without a start-up file opens at 1:1, so the coordinates have to be about a hundred times smaller. I scale everything by 1/100: clicks at 200,200 and 600,200, the snap click at 600.5,200.6, the direction click at 600,500, and a tolerance of 1.1. Scaling the whole script keeps the geometry the same, so the snap click stays as close to the line's end, relative to a pixel, as it was before. The script probably needs to accept fractional coordinates for the right-click; that still needs a check.

The rest stays as it is. The caption still reads "②長さ=25", there are still two cells and no beep, and the second line must still start exactly on the first line's end. The typed length of 25 does not depend on the view, so it needs no scaling. I also update the comment so it states the new per-pixel size and says where it comes from.